Every video encode sends its frames through swscale, even when the decoded picture already has the size, pixel format and studio range the encoder wants. For a clip that only needs to be turned upright, or that needs nothing at all, this is wasted work. Each pass through the scaler can also shift the samples slightly. I want frames that need no resizing, tone mapping or field-wise chroma conversion, and that are already in studio range, to reach the encoder untouched. Encoders that convert formats themselves should then receive the decoder's own format directly.

Right now videoChain always appends a `scale` filter at the plan's render size, with `interl` and the colour-matrix options, before the tone mapping, `setsar` and `format` steps. It does this whatever the source looks like. So a 1920×1080 yuv420p studio-range frame headed for a yuv420p encoder at 1920×1080 still goes through swscale, and so does a phone clip that only needs `transpose`. The buildFilter caller also always picks the encoder context's pix_fmt as the target. That means a source the encoder could read in its own format gets converted first anyway.

I'll add a predicate, keepsSamples, that says when the decoded samples may pass through as they are. The first check is whether the size after crop, or after an odd number of quarter turns (which swaps width and height), equals renderSize. The plan must also not be interlaced, because kept fields need the scaler's field-wise chroma conversion. It must not tone-map, and the source range must not be AVCOL_RANGE_JPEG, since full-range pictures rely on the scaler to reach studio range. So VideoSource needs a `range` field, defaulted to unspecified, filled from frame->color_range. videoChain then skips the whole scale step, matrix options included, when the target equals the source format and keepsSamples holds. The trailing `format=` filter stays, so the graph still ends in the target format. In buildFilter, when the encoder says through takesDirectly that it takes the source format, and keepsSamples holds, the target becomes source.format. I chose one shared predicate instead of open-coding the checks in both places so the two decisions can't drift apart.

Because range now matters to the chain, a change of colour range in the middle of a stream has to rebuild the filter. The lane's shape grows from three to four entries and includes the range. Audio pads its entry with 0. Unspecified range counts as studio range here. That is probably right for most decoders, but it's an assumption worth keeping in mind.

Tests should pin down three things. The turned phone clip should now go straight from `transpose=clock` to `setsar`, with no `,scale`. A full-range source of the same size and format must still get `,scale`. The kept-fields row must still carry `interl=1` and the bt709 matrix options. Each chain should still configure in FFmpeg.